The DeviceHostTest that runs the OpenCL solver in the miner's sandbox (RunsInTheMinersSandboxFindOneHost) does not turn off leak detection. In the sanitizer builds, the leak checker's exit check can clash with the sandbox, so the solver fails with the checker's error instead of its own status. That test should get the same sanitizer setting as the other sandboxed runs, and that setting should be defined in one place.

MinerEnvironment and ConfinedEnvironment both read ASAN_OPTIONS and append ":detect_leaks=0" to it, and each has its own copy of the comment explaining why. The removed comments give the reason: at exit, the leak checker stops the world with ptrace, and the sandbox or filter refuses that. The solver test RunsInTheMinersSandboxFindOneHost builds its environment from Environment(Vector(0)) plus the caches and never sets ASAN_OPTIONS, so it probably hits the same failure. A third inline copy of the expression would make it easy for the copies to drift apart. So I am adding SandboxedSanitizerOptions to the testing support, next to EnvironmentWith, and using it from all three places.

If ASAN_OPTIONS is unset, the result is just ":detect_leaks=0", which matches what the existing code produces today. In the solver test I set the key after the cache entries are inserted. Both the "first" and "second" runs should exit with the solver's own status under a sanitizer build, and that is what the test needs to show.